Patterns in the renamer follow JavaScript, but a lookbehind whose body can match text of different lengths, such as (?<=_\d+_)\d+ to pick the digits after a date, does not work as it would in a browser today. Even some fixed-length lookbehinds capture differently, for example those with backreferences or repeated groups, because JavaScript reads a lookbehind from its end. I want every lookbehind, positive or negative, nested or not, to propose the same names that JavaScript's replace would. A pathological lookbehind must stay time-bounded like any other pattern and leave the rows it gives up on unchanged.

Right now the translator produces one PCRE2 pattern and leaves each lookbehind where it stands for PCRE2 to handle. PCRE2 10.42 accepts a lookbehind only if each branch has a fixed length, up to the limit I am writing down as kLongestLookbehindInPlace. So (?<=_\d+_) or (?<=^\w+ ) cannot be compiled. Even where PCRE2 does accept a lookbehind, it steps back by the fixed width and matches forward. JavaScript instead matches the body from its end: last term first, each repeat greedy from the right, and a backreference written left of its group is read after the group. That is why (?<=(\d{2}){2}) keeps the leftmost repetition in $1 in JavaScript, and why (?<=\1(a))b matches "aab".

My plan is to reverse every sequence of terms in the body and match it forward over the subject read backwards, anchored where the lookbehind stands. That gives JavaScript's order exactly. In the reversed body, ^ and $ swap roles and \b stays the same. A lookahead inside becomes the other direction, and a nested lookbehind becomes a plain lookahead. A body like this becomes a separate program, run from a callout. The simpler option, trying each start position to the left with a forward anchored match, does not work: it gives the wrong captures, it greedy-matches from the wrong end, and it multiplies the cost. A lookbehind that PCRE2 already matches the way JavaScript does stays in place. That means each top-level branch has a single width, which addWidths and repeatWidth work out, there is no backreference, and no group is captured by a repeat. Keeping those in place avoids callouts where they are not needed.

Group numbers now span several programs. So group, place and backreference markers go in as \x01-kind-number-\x02 tags and are resolved once every program is written. Backreferences get their own AtomShape so a quantifier can attach once the tag is resolved. The translation result becomes a list of programs. The tests that used to compile pcre2Pattern directly need to go through makePcre2RegularExpression and a Matcher instead. The fuzz-style check needs to compile each program and confirm that every JavaScript group is captured by exactly one program.

Several edge cases need care. Groups inside a negative lookbehind are unset. A lookbehind's groups come from the run on the path that actually matched. A group that backtracking has unset again must read as unset inside the lookbehind. A backreference can point to a group outside the body, including one captured later in the pattern. Caseless backreferences must compare beyond ASCII, as with é and É. Empty matches, and several matches in one name, must each be checked from their own position.

Time limits have to carry over into the callout programs. The test (?<=^y(?:a|a)*)b on 500 names of y, x, thirty a's and b tries every split of the a's before it reaches the x. It must finish in under five seconds, propose nothing for those rows, and still give "yaa-" for a short name added afterwards.

The main test is a table of rows in the preview test file. Each row has a pattern, a replacement and names, with expected proposals taken from JavaScript's replace with flags gi, "#" runs numbered from row 1, and an empty proposal where nothing matches. Running each row under SCOPED_TRACE with its behaviour string keeps failures easy to read.